Today the only way to save embedded cover art is a batch export into a folder. It always overwrites existing image files and reports nothing but a count. Callers need a single-file export, to a chosen path or into a folder, that can refuse to overwrite and can preview what it would do. When it fails, it should give a German reason.

At present exportPictures loops over the paths and asks the ReaderPool for an Mp3Picture. It skips missing or empty answers, opens the target with trunc and counts successful writes. A caller cannot learn why one file produced nothing, cannot avoid clobbering an existing image, and cannot do a dry run. I will split this into a per-file result carrying a state and a German reason. savePicture takes an explicit target path and exportPicture derives the name via exportedPicturePath, optionally handing the path back. Both share a fetch step and a write step. exportPictures then becomes a loop over exportPicture with replace set to true, so batch behaviour stays the same.

For the existence check I use symlink_status, so a dangling symlink still counts as existing. A trial run checks for an existing file but writes nothing and reports Written. A file with no picture yields the default NoPicture. Tests should cover NoPicture, Exists when replace is false, a trial run leaving the disk untouched, and Failed on an unwritable target.